Part mails now carry facts about the stored file: the attachment's hash and the whole file's hash, size and time. The record test checks that a record keeps every field, but it covers only entries without these facts. It should also prove that a part mail's file facts survive the round trip through a record.

The test builds a few MailIndexEntry cases and runs each through a MailRecord. It checks that Uidl() comes back unchanged and that ToEntry() equals the input. None of these cases sets the new file member, so a record that drops partSha256 or fileSize would still pass. The index file and the listing now depend on those values, so the record has to keep them.

I will copy cases[0] into a part entry, give it a 64-character partSha256 and a fileSize of 6, and loop over cases[0] through cases[3] plus that entry. Copying an existing case changes only the file facts, so a failure points straight at them. I leave fileSha256 and fileTime unset on purpose, so the test also checks that a partly filled set of facts keeps its empty fields empty. ToEntry() equality then pins the whole structure. The record itself probably needs to store and return these fields, and that still needs a look.